When a burst of execution messages arrives, the executions grid gets far more work than it needs. Each new execution re-sorts every row and redraws the whole grid. Each update to a known execution scans the whole table to find its record and then redraws that row straight away. The execution sound also plays once for every new execution. With thousands of fills in one arrival the grid becomes slow. I want the grid to be drawn once at the end of an arrival: sorted once if anything is new, otherwise only the changed rows redrawn, with a single sound.

Today WS_EX parses the record and then walks `m_book.table` linearly to compare `executionId`. If it finds a match, it overwrites the entry and calls `ZeigExecutionGrid(2, entry)` on the row found by `SuchExRow`. If it does not, it calls `ExecutionSound()`, appends the record, runs `SortExRows()` and redraws everything with `ZeigExecutionGrid(0, 0)`. WS_SAE replaces the whole table and also sorts and redraws at once. Each message pays for its own sort and full draw, so a burst of N new executions costs N sorts and N full redraws. A burst of updates costs N table scans plus N row lookups.

I want the handlers to stop drawing. They will only change the table and remember what changed, and the caller will ask for one `refresh()` after the arrival is processed. A new execution, or a whole table replaced by WS_SAE, sets a resort flag. A known execution is marked by its table index in a dirty bitmap plus a list, so marking the same execution many times stays cheap and clearing the marks touches only the entries that were set. The table lookup uses `table.find`, and the write goes through `table.set`, instead of the hand-written loop and direct assignment.

The sound needs care. I only set a pending flag when `settings.executionSound` is non-zero, and `refresh()` plays it once. When a resort is pending, `refresh()` calls `refreshGrid()`, which also clears all row marks, because a full draw covers them. `refreshGrid()` is the same path that choosing an order or "Grid Refresh" already uses, so clearing there is right in every case. Otherwise I make one pass over `ExecutionRowMap`, collect the rows whose execution is dirty, and draw those entries. I put the draws between `cells.beginUpdate()` and `cells.endUpdate()` so the cell grid can emit merged row ranges. A marked execution with no row gives no draw, and when no marked execution has a row, `refresh()` returns false. The bounds check on `m_dirty` protects the case where an execution number is larger than anything marked so far.

The alternative the code suggests is to keep `SuchExRow` per marked execution. That would be a map scan per change, which is what I am removing. One pass with a bitmap is linear in the number of rows regardless of how many changed. Callers must now invoke `refresh()` after processing input; the dispatch code probably needs a look so nothing is left undrawn. The header gets `refreshPending()` and `redrawAllCount()` for that and for tests.

A test should feed a large burst of orders, status changes and executions as one arrival. It should check that the number of full redraws rises by exactly one and that the sound plays once. It should also compare the final grid snapshot, text and colours cell by cell, against a grid built from scratch, so the incremental path draws the same thing.